Code that reads and writes preferences through the shared INI registry editor keeps repositioning the editor's current file before each access. The backups import does this in its Log and RegisterOne methods. Several other classes do it too. Each site repeats the key, the section and the "present means on" convention, so every caller can get it subtly wrong, and a caller that forgets to reposition reads from the wrong place. Setting lookups and writes under a fixed key should not depend on the editor's mutable current-file state. The catalogue header has also moved, and includes must follow it.

Today the import's Log method calls FStore.SetFilename(keys::kBaseKey) and then checks ValueExists(keys::kPreferences, keys::preferences::kKeepLogFiles). That check decides whether a line goes into FKept. RegisterOne calls SetFilename(keys::kBackupsKey) and issues six WriteString calls under the backup id. The destructor passes the whole FStore to WriteLogFile, so the log writer reads whatever it needs from a store that some other call may have repositioned. The root problem is shared mutable position. RegisterOne first builds a TCatalogue(FStore), then moves the store to the backups key. Log moves it back to the base key. Correctness depends on call order.

I could add SetFilename calls in more places, but that only spreads the fragility. The sibling code being converted at the same time uses a named-setting read: ReadSetting with keys::setting::KeepLogFiles, a ReadStoredSetting variant that returns an optional, and ReadLogPolicy(FStore) to hand the log writer a value instead of the store. I'll follow that here. Log becomes a single ReadSetting call. The destructor passes ReadLogPolicy(FStore) to WriteLogFile. For RegisterOne, where six values are written under one key, a TRegistryKey bound to FStore and keys::kBackupsKey fits better than a generic setting. It names the key once and doesn't leave the store repositioned. I'll include settings/preferences.h and settings/registry_key.h. The catalogue include moves from backupset/ to catalogue/.

Edge cases: KeepLogFiles was a presence check, so ReadSetting for it must keep "value exists" semantics rather than read a boolean. The other converted files rely on the same meaning, so I should confirm the setting definition encodes it. The Incremental value is still written only when non-empty. The destructor still swallows std::exception, and the ReadLogPolicy call now sits inside that try, which is fine. Behaviour should be unchanged, but I should check whether TRegistryKey writes actually touch the same file as SetFilename plus WriteString did.

Tests should pin down three things. A line is kept only when the KeepLogFiles value is present under the preferences section. RegisterOne writes title, session, finish time, size, MAC and, when non-empty, Incremental under the backups key and the id. A Log call between registrations doesn't redirect those writes. A destructor test with kept lines should confirm that the log is written using the stored policy.